Today the analyze, union and difference reports list only the first several findings of each kind. With a badly broken mesh, the rest never appear, so someone repairing the file or scripting against the JSON cannot see every problem face or vertex. Users want a command-line switch, `--all-issues`, that makes the reports list every finding of each kind. Without it, the report should stay as short as it is now. The help text should say how many findings per kind are listed by default.

The command-line parser builds its options in `CommandLineOptions`, registers them in `describeCommandLine`, and fills a `CommandRequest` in `parseCommandLine`. There is no option yet that changes how many findings the reports list. The reports now carry an `issuesPerKind` count, and the analyze command picks between `allIssuesPerKind` and `defaultListedIssuesPerKind` from `request.allIssues`. So the parser has to set that field. The limits live in a shared `issue_listing.h`, and I include it here so the help string can quote `defaultListedIssuesPerKind` through `.arg()`. That keeps the text in step with the real limit instead of hard-coding a number.

I set `request.allIssues` right after the picture check and before the dispatch to `booleanRequest` and to analyze. That way both command families get it, and I don't have to thread it through each branch. The flag is a plain switch with no value, and it is only read with `isSet`. It is not rejected for any command. It probably has no effect where no findings are listed, which seems fine, though I should check that no command-specific validation later objects to it. I add it to the loop in `describeCommandLine` so it shows up in help and is accepted as a single-dash long option too.

Tests should check three things. First, that `--all-issues` sets `allIssues` for analyze and for union/difference. Second, that without it the field stays false. Third, that the help text names the default count. The boolean command also needs to copy the flag into `BooleanReport::issuesPerKind`, and I still need to check that.